The chiscape driver tests are fragile in several ways. The line and quadratic models start their offset coefficients at exactly zero, and observation constants are not explicitly left free of sign. The resume-after-stop test keeps raw name pointers that belong to the base fit, and each run copies that fit anew. The pool tests also inherit a pending fit request that gets raised when the workers start. I want these tests to run deterministically and to actually exercise the boundary and grid logic, so that a failure points at a real regression and not at the test setup.

Today the driver fixture builds its line model with y starting at 0.0 and its quadratic model with y and z starting at 0.0. A starting value of exactly zero is a special case for the boundary search, which seeds from 1e-9 when the best value is zero. So the ordinary driver tests may be running down that special path instead of the general one. I am changing the initial guesses to 0.3 for the line intercept, and to -0.5 and 0.3 for the quadratic's y and z. This matches what I am doing in the boundary-search and quadratic-grid tests. In the shared model helper I am also constraining PI_OBS_CONST to CT_NONE so that these constants can go negative, and -0.5 needs that.

The stop-and-resume test calls getParamNamesByPairIndex and then keeps the returned char pointers across another run. The comment I am adding says why that is unsound: the names live in the base fit, and every run copies that fit anew. The pointers can dangle once the resumed run replaces it. I will copy them into std::strings right away and pass c_str() views to gridFitSet and to anything later. I will also assert that both pointers are non-null first, so a missing pair fails cleanly and does not crash.

In the pool tests, starting the workers with g_pThreadPool->alloc raises fitRequest. The driver then sees a stale request and may behave as if it were asked to stop. I reset fitRequest to 0 right after alloc, in both SubTasksOnAPoolGiveTheSameAnalysis and RefusedStarts. The alternative would be changing alloc or the driver so they do not touch fitRequest. That would change production behaviour, and other callers probably rely on it, so resetting the flag in the test is the narrower fix.

SubTasksOnAPoolGiveTheSameAnalysis indexes msgs[msgs.size() - 2]. If fewer than two messages arrive, that index underflows and reads out of range. An ASSERT_GE on the size guards it, so the failure shows up as a readable assertion and not as undefined behaviour.

What the tests should pin down stays the same. Each boundary parameter completes exactly once, one grid completes, Vek_chiscapeComplete is the second-to-last message, and no boundary or grid subtasks are left pending. For resume, the finished grid's fit count must survive the second run. With the nonzero seeds and sign-free constants these tests now cover the general boundary search. The zero case is still covered on purpose by BestValueZeroStartsFromOneNano, which is being tightened to check the seed and the first steps at 0.8e-9 and 1.25e-9.